In the desktop main window, the File menu's "Print Go Program..." and "Print Working Area..." entries are greyed out and do nothing. Users cannot print the GO listing or the working area from the GUI. Both entries should be enabled and should go through the system print dialog, so that a user can print to a real printer or to a PDF file.

Right now BuildMenus adds both print entries with the enabled flag set to false. Command(int id) has no case for 40211 or 40210, so even if the entries were enabled, nothing would happen. I don't want MainWindow to hold the dialog, printer and paging logic itself. I'll put that in a separate printing object, created in the constructor from the window and doc_, before BuildMenus and ReadOptions run. Command then just forwards 40211 to PrintGoProgram and 40210 to PrintWorkingArea. The page layout can reuse the shared print-pages rendering that the headless print command is built on, so the GUI and command-line output match. Enabling the entries only means dropping the false argument.

The printing object should expose a problem hook and its printer so tests can observe it. A test should trigger the actions, accept the print dialog with the PDF printer chosen, and check several things. The dialog should not offer a page range. The copy count should be 1. A six-line listing at picture size 50 should come out as two pages and the working area as one page. No problems should be reported, and the window should be re-enabled afterwards. Cancelling in the abort dialog should stop printing before the next page.